The coordinate rounding that turns scaled doubles into int32 screen positions runs on a hot path, yet every call first does two range comparisons before the actual conversion. I want in-range values, the common case, to cost no more than a conversion and one check, while clamping of out-of-range values to the int32 limits and the result of 0 for NaN stay exactly as they are.

Right now Round compares v against the int32 minimum and maximum and only then calls RoundInRange, which is a single _mm_cvtsd_si32 under SSE2 or std::rint otherwise. Values at or beyond the limits clamp to them, and NaN fails every comparison and gives 0. The two comparisons come first on every call, even though the SSE conversion already reports trouble: it returns the integer minimum for NaN and for any value whose rounding leaves the int range. So under SSE2 I convert first and return at once unless the result equals Min. Only then do I fall back to the existing range tests with rint. That drops RoundInRange.

The edge cases need care because Min is also a legitimate answer. v exactly at Min, or a little below it but rounding to it, takes the fallback and lands on v <= Min or rint, both giving Min. A value just under Max that rounds to Max converts directly. One that rounds to 2^31 gives Min and then clamps to Max. NaN falls through and still returns 0. Without SSE2 the path is the same as before. Tests should check NaN → 0, ±infinity and huge values clamping, values just either side of both limits, and ties rounding to even under the default mode.